Every band reader allocates a full block-sized validity buffer when it is built, even when nothing ever reads it. Byte bands without a real mask, read through the byte path, never touch it, so with many layers or wide rasters this wastes memory per band. Buffers should be allocated only by the first read that needs them, while the values, masks and per-state cell counts reported stay exactly as they are.

Today the `BandReader` constructor sizes `has_data_` to `cols_ * block_rows_`, and that size is the only record of the block's cell count: `read` sizes `values_` from it and `read_bytes` sizes `bytes_` from it. But `read_bytes` only writes `has_data_` when `mask_` is non-null, so for plain byte bands with nodata or all-valid flags the buffer is dead weight. I'll keep the cell count in its own field, `cells_`, set in the constructor. `read` then resizes both `values_` and `has_data_` to it, and `read_bytes` resizes `bytes_` only when it supplies its own output, and `has_data_` only when a mask will be read. Repeated resizes to the same size are cheap, so doing it on every call is fine. I still need to check that no caller reads `has_data_` after a maskless `read_bytes`, and whether `bytes_needed` should now count the mask buffer only when one exists.

In `LayerStack::level_pass` the numbered path counts `kOutside` and `kNoData` in each block's state array. Instead I'll count outside cells once in the constructor into `outside_`, and derive no-data as the total cells minus `outside_` minus `valid_`. That relies on every cell inside the boundary being either valid or without data. A test should check that the state counts match a brute-force count, both with and without a boundary, and that masked and maskless byte bands still read correctly.